While the player is in the air, the level search still offers the ground moves: walks, ambushes and fetches. It spends its effort on choices that make no sense mid-jump or mid-fall. In the air the only real decision is which way to drift before touching down. The search should offer just that choice, so it stops wasting games on airborne states.

Today `ChooseMoves` only marks a player with nonzero `vy` as near danger and then offers the full ground menu anyway. `Play` knows only plain, ambush and fetch moves. Ambush and fetch watch the game frame by frame, up to `kWatchFrames`. When he is airborne I want a single kind of move: hold left, right or nothing until he lands. So `Move` gains a `kLanding` kind. `ChooseMoves` returns just three landing options when `s.vy != 0`, weighted to favour drifting against `way`. The `near` flag stops depending on `vy`.

In `Play`, a landing loops like fetch does. It holds the direction key if `dir` is nonzero, steps a `Frame`, and releases both keys. It stops when the play state goes away, or when `GetVy()` reads zero after the first frame. The first frame always runs, so the move advances the game even if `vy` is already zero. It gives up after `kWatchFrames`. I could stretch a plain walk instead, but that has a fixed length and cannot stop at touchdown.

A test should pin two things. A landing must end on the frame `vy` returns to zero. Neither arrow key may stay held after the move. For debugging, `Weigh` takes the move and traces it to stderr when `options.trace` is set.